Layout files that use the "bar", "group", "slider", "target" or "arrange" classes only load if some code has first called a separate static registration for each widget. Tests do this by hand today. These classes should be known to the layout factory from the start, the same way "button" and "checkbox" already are.

The engLayoutFactoryRegistry constructor registers the built-in widget classes, such as "input", "image", "button", "checkbox" and "scroll". The bar, slider, group, target and arrange widgets are different. Each one carries its own static Register() that pushes a factory into the registry, so they exist only if someone remembers to call them. The widget test's SetUp calls all five, and it also guards "button" and "checkbox" with FindIndex checks in case they are missing. That is fragile, and outside the tests it probably means these layouts silently fail to resolve.

I'll register all five in the registry constructor next to the others, which means including ArrangeWidget.h, BarWidget.h and GroupWidget.h. Then I'll delete the static Register() methods, and with them the LayoutFactory.h include in the bar widget. Keeping both paths would risk registering the same name twice. The group, target and arrange Register() methods probably need the same removal, and any other callers still need a look. The test should just rely on a fresh registry resolving every one of these names with no manual setup.